Message boxes are built in two places with duplicated code: the host's show and the dialog services' message box class. They have already drifted apart. The host's boxes have no owner window and no default button, and only they stay on top. Have both go through one implementation so all message boxes look and behave the same.

Today QtHost::show builds its own QMessageBox. It uses a hand-written kind-to-icon switch, a title from messageTitle or the application display name, Ok or Ok|Cancel buttons and WindowStaysOnTopHint, and it has no parent widget. QtMessageBoxes::show, declared in this header, does almost the same thing but passes owner_ and sets Ok as the default button. It takes the display name from QGuiApplication instead of QApplication. Two copies will keep drifting, so I want a single class that both callers share.

I'm moving QtMessageBoxes out of this header into its own QtMessageBoxes.h and source, and this header includes the new one. The host can then use the class without pulling in the dialog services. The stay-on-top behaviour is the one real difference, so I'm adding a stay-on-top option instead of forking the class again. QtHost::show builds a QtMessageBoxes owned by widget_.get(), turns stay-on-top on and forwards the call. As a result, host boxes now gain a parent and an Ok default. The host file no longer needs QMessageBox. Tests should check that each MessageKind maps to the right icon and title, that Cancel returns MessageResult::Cancel, and that the on-top flag is set only when asked for.